A settings request can hang far longer than the configured reply timeout. This happens when the server trickles its reply out a few bytes at a time. The reply timeout should limit the whole reply, so a slow or misbehaving camera cannot hold a get or set indefinitely.

Today read_all loops on recv until it has n bytes. It gives up only on an error, on end of stream, or on a timeout, and that timeout is probably a per-receive socket timeout set elsewhere. Each byte that arrives within that window resets it. A server sending one byte just under the limit can therefore stretch a short reply without bound. GetSection and SetSection both read a header and then text or a second header this way. I want one deadline for the whole exchange. It is computed once from reply_timeout_s on a monotonic clock, right after connecting, and every read_all call is checked against it.

Shrinking the socket timeout would still reset per byte, so I pass an absolute deadline into read_all instead. When a deadline is given, I poll for the remaining milliseconds before each recv. I fail if nothing is left or if poll times out, and I retry on EINTR. The default of -1 keeps other callers, such as the test server, unchanged.

The test server needs a configurable per-byte delay. It also has to stop sending once the client is gone. The test should check that a get trickling past a one-second limit returns -6 well before the whole reply would finish, and that lookups then fall back to their defaults.